The texture capture helper in the test driver keeps its own little COM reference holder and pairs each interface pointer with a hand-written interface ID. Nothing ties the ID to the pointer's type, so a mismatch compiles cleanly and only fails, or corrupts things, at run time. It also duplicates ownership handling that the app already has elsewhere. The capture code should use the project's common owning wrapper, with each interface ID taken from the pointer's type. Behaviour should stay the same: the capture succeeds and every early failure still releases what was acquired.

CaptureTexture gets the device from the texture, creates a readback buffer, a command allocator, a command list and a fence, records a copy, signals the fence and waits. Each COM object sits in a file-local `Ref<T>` template whose destructor calls `Release` when `p` is non-null. That is what keeps the many early `return Failed(...)` paths from leaking. `Ref::Put()` hands back a `void**`, so every creation call spells out the IID on its own: `__uuidof(ID3D12Device)`, `__uuidof(ID3D12Resource)` and so on, each placed next to the matching `Put()`.

The weak spot is that pairing. Because `Put()` erases the type to `void**`, the compiler cannot check that the IID names the same interface as the holder. If someone edits one side and not the other, the code still compiles, and the runtime writes an interface of one type into a pointer declared as another. `Ref` is also a private copy of something the app already needs, and it is thin. It declares no copy or move rules, so copying it would release twice. `Put()` also does not release a pointer the holder already has. Neither case happens in this function today, but keeping a bare-bones copy of this logic is a liability.

My plan is to include the app's shared owning wrapper from "app/owned.h" and switch every holder to `Owned<T>`. The creation calls then use `IID_PPV_ARGS(x.Put())`, which takes the IID from the static pointer type. For that to work, `Owned::Put()` has to return `T**` and not `void**`. I still need to check that header and confirm it provides a typed `Put()`, `Get()`, `operator->` and a destructor that releases. I expect it also deals with copying properly, but that needs checking too. I prefer this to keeping `Ref` and only changing `Put()` to return `T**`. That smaller fix would give type checking, but the file would still carry its own ownership code with the copy hazard still in it. I am also not bringing in a third-party smart pointer when the app already has a type for this job.

The other edits follow directly. Each raw `.p` access becomes `.Get()`: passing the allocator to `CreateCommandList`, setting `dst.pResource` to the readback buffer, filling the `lists` array for `ExecuteCommandLists`, and handing the fence to `Signal`. Member calls through `->`, like `dev->CreateCommittedResource` and `list->ResourceBarrier`, stay the same as long as the wrapper provides `operator->`. `kCopyTimeoutMs`, `Failed`, `Transition` and the event handling are not touched.

The edge cases are mostly the same as now. Every holder is filled exactly once from an empty state, so it does not matter what `Put()` does with an existing pointer. The order of destruction on early returns is still reverse declaration, so the fence, list, allocator, buffer and device are released in that order. The `ExecuteCommandLists` array expects `ID3D12CommandList*`. Passing `ID3D12GraphicsCommandList*` from `Get()` converts implicitly, just as `.p` did. The `done` event handle is not managed by the wrapper, and I leave it as it is. Other test-driver files may have their own copies of `Ref`, and those probably deserve the same change, but I will check before I touch them.

For tests, a full capture of a known texture should still produce the same output file. At least one forced failure path, such as a failed resource creation, should return the `Failed` message without leaking, which a debug-layer live-object report can confirm. The strongest guarantee comes at compile time: putting a holder of the wrong type into any of these calls should now fail to build.